The call that builds the Sync parameter in CreateSyncParameter runs past the column limit the rest of the codebase is now formatted to. It should be rewrapped to fit, with identical behaviour, so the file matches the other parameter files and formatter checks stay clean.

CreateSyncParameter returns owner.AddNewParameter with a freshly allocated QVR_CParameter<int>. That parameter carries cSyncID, the name "Sync", a default of 0, a state taper from 0 to Delay::cNumSyncModes - 1, a display delegate over gSyncModeStrings, and true. The call then passes Delay::cNumSyncModes and QVR_eParameterType_Discrete. Today the constructor arguments are aligned under the opening parenthesis of the nested new expression. That pushes the second and third lines well past the narrower limit that the neighbouring parameter files are being rewrapped to.

I break right after AddNewParameter( and indent the new expression and its trailing arguments by one level. I could instead keep the deep alignment and only split the long arguments, but that still overruns the limit. It would also differ from how AddNewParameter calls for mType and mPreDelay are being wrapped elsewhere. Nothing semantic changes: the same arguments go in the same order. So there is no behaviour for a test to pin down beyond the build passing and the formatter reporting this file as clean.